Several GUI test fixtures each build the main window against simulated instruments with the same block of setup, field by field. This duplication makes the suites drift and tedious to update. Each fixture should get a ready window with one short, shared call.

Right now makeWindow fills a TMainWindowSetup by hand. It sets Edition, points Library and Control at the simulator's library and control, and points Pages and Dialogs at the fixture's recorders. It sets SplashMs to 0, constructs TForm1, and then zeroes DarkSettleMs. The same nine or so lines repeat in the connecting, log and two-instrument fixtures. If the setup ever gains a field, or if tests need another delay zeroed, every copy has to be found and changed. I'll move this into a support helper, MakeSimWindow, which takes the simulator, the pages, the dialogs and the edition and returns the unique_ptr<TForm1>. I'll declare it in a new support/sim_window.h header.

The helper must keep exactly the current behaviour, including no splash and zero dark settle, or tests that step timers will break. Anything fixture-specific stays at the call site. Here that is the TwoPasses assertion and the first TimerDevRefreshTimer call, and elsewhere it is overriding Now. The default edition of 1 stays in the fixture. The existing tests should keep passing unchanged.